The timer benchmark and the game's run report each keep their own copy of the 15.625 ms tick period and their own count of "on time" intervals, meaning within 2 ms of the period. If the two drift apart, their within_2ms_pct figures stop being comparable. I want one shared definition of the tick period and of that percentage, so both tools always measure the same thing.

Right now the timer benchmark has a file-local constant, kPeriodNs, set to 15'625'000. It uses that constant to size the tick loop and to step each sleep deadline. It then counts intervals with std::count_if, using a lambda that checks std::abs(i - 15.625) <= 2.0. So the same period appears twice in this file, once in nanoseconds and once as a literal in milliseconds. The run report elsewhere does the same count in a range-for loop with the same 15.625 and 2.0 literals, and it also guards against an empty interval list. I'm moving both pieces into the vz::bench helpers that already provide MonotonicNs and Quantile. The period becomes vz::bench::kTickPeriodNs, and the percentage comes from vz::bench::OnTimePct(intervals). That gives one source for both numbers. Passing a tolerance or period on every call would not fix the duplication.

The shared helper has to keep the report's empty-list behaviour. It returns 0 when there are no intervals and does not divide by zero, and the inclusive <= 2.0 comparison must stay. The benchmark prints max_element without checking for emptiness, so a very small --seconds value is still a separate risk. A test should pin down OnTimePct on an empty list, on exactly ±2 ms (counted), and on an interval just outside that range.